The golden-trace harness keeps its own private helper for reading a file into a string, duplicating what the shared test-support code already offers. It should read golden traces through that shared helper, so tests have one way to load file text and one place to fix it.

Today the harness defines a local ReadFile that opens the path in binary mode, streams the whole buffer into a string through an ostringstream, and returns false if the file cannot be opened. Its only caller I need to change is the golden comparison: when the file is missing, it fails with "no golden trace" and points to scripts/golden for the scenario. I'll drop the local helper, include support/file_text.h and call testing_support::ReadText(path). The golden then becomes a const string built directly, rather than an out-parameter filled by a bool-returning call.

The shared reader returns only text, so I'll treat an empty result as "no golden". That matters in one edge case: an existing but empty golden file now gives the same failure message as a missing one. A real golden trace should never be empty, so I accept that. It also means a missing file can no longer be told apart from an empty one. I still need to confirm that ReadText reads in binary and returns empty on failure rather than throwing. I also need to check whether the fstream and sstream includes here are still used elsewhere in this file.

The tests to run are the existing golden tests. A matching trace should still pass and keep it, a mismatch should behave as before, and a missing file should still produce the "no golden trace" message.